The DMA-versus-PIO measurement should time only the SD servers' own work. Now that the block device reacts to card changes once the module is loaded, inserting the card brings in its configuration work. That skews the comparison and duplicates the test's own card configuration.

Today measure() inserts the SDHC card into the slot before the module is loaded. With the block device now watching card changes through tvrl_sd_master_dev.card_change_cb, it probably sees a card present once the module comes up. It then does its own card-change work, which configures the card, and that work lands inside the measured run. After that, tvrl_sd_card_configure() runs on a card that something else has already touched, so the numbers no longer reflect the servers alone.

I'll load the module first, clear card_change_cb, and only then insert the card. That way no callback fires, and the configure call the measure makes itself is the only configuration. The other fixtures handle it the same way, clearing the callback after load() and before inserting, so this keeps them consistent. I prefer this to stubbing the block device with the old double, because that double is being dropped.

The ordering matters: the callback has to be cleared before sd_insert. Otherwise the work can already be queued. The no_sd_dma parameter still has to be set before lsim_module_init, as it is now. A test should check that both DMA and PIO runs still report ok.